The trailing comments on the script-step declarations in the BytePeer test helper's header are aligned inconsistently, and the same drift shows up elsewhere in the tree. The code should match the project's automatic formatter, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the comment after expect is one column short of the comment after reply. The comments after close and reset line up with the one after expect instead of with the one after wait_gate. It looks like hand alignment that went stale as the declarations changed. It does nothing to behaviour; it only bothers the formatter and anyone reading the header. Rather than hand-align it again, I'm taking whatever the formatter produces. Then the header agrees with the rest of the tree, which is getting the same treatment: trailing comments, include order, and wrapped calls in other files.

Nothing in the BytePeer declarations themselves changes: the signatures, the order of steps and the comment text all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this header as clean.